When one Shakelog receives another's network stream, the values in its history are not the ones the sender sent. The sender already applies its high-pass filter before it stores and sends values. With filtering on, which is the default at first run, the receiver filters those values a second time. Small values get distorted and the data drifts away from the original. The receiver's history should hold the sender's values as they arrive, with filtering still reported as enabled, so that drawing and alarms treat the data as filtered.

Right now `SampleHistory::updateHistoryWithX` runs every input through the high-pass filter whenever `mFilteringIsEnabled` is set. It updates `acceleration[a] = 0.1 * v + 0.9 * acceleration[a]` and stores `v - acceleration[a]`. That is correct for a raw accelerometer. A received stream, however, carries another Shakelog's stored values, which were filtered at their origin, so they get filtered twice. I can't just turn the filter flag off when the source is a network receiver. The filtering flag also tells drawing and the alarm that the data is high-pass filtered, and the user setting (FILTER) should keep its meaning.

My plan is to ask the source whether it already delivers filtered samples. I'll add a virtual `deliversFilteredSamples()` on the accelerometer interface that returns false by default, and have the UDP receive source return true. I'll also add a separate "input prefiltered" flag in the history, exposed through GraphView. The filter branch then runs only when filtering is on and the input is not prefiltered; otherwise the value is stored as it came. `AppDelegate::reloadUserConfiguration` sets the flag next to `setFilteringEnabled`, and must guard against `mAccelerometer` being null. Filter state resets and the else branch stay as they are. Any future source that relays filtered data only needs to override the virtual.

The test listens on an ephemeral port on 127.0.0.1 and builds an AppDelegate around that source. It runs launch so the filter is on, as at first run, then activates the delegate. A `SampleStream` then sends three datagrams with distinct, partly tiny values. The test pumps events until the history's third-from-last entry is non-zero, with a timeout. It then checks that filtering still reports enabled, and that each of the last three history slots matches the sent values per axis within a tolerance of 0.0005. A double-filter would fail that check clearly.